The settings form's "Find profiles" and add-folder buttons show plain text with no symbol, which makes them look bare next to the rest of the panel. Each should carry a small symbol drawn in the button's text colour, and the symbol should follow light and dark mode when the appearance changes.

The form helpers already let a widget carry a text role. The role is stored as a property, applied immediately, and re-applied by applyAppearance, which walks every widget under the root whenever the window's appearance flips. The buttons have no comparable hook for a symbol. A fixed QIcon set once would keep the colour it was painted in and look wrong after a switch to dark mode. So I'm copying the role pattern. A new setSymbol(QAbstractButton*, PanelSymbol) stores the symbol in a property and paints it through the panel symbol painter into a pixmap. The pixmap is twice the size for crisp rendering and includes a small gap before the text. applyAppearance then repaints every button that has the property.

The header needs the symbols include and a forward declaration of QAbstractButton. The comment on applyAppearance should mention symbols. Callers in the accounts and profile sections then call setSymbol. A font with no pixel size needs a fallback size. A test should check that switching the forced appearance repaints the open form in the other palette.